The ping log tests run on real wall-clock timers. A lost echo only ends once its real time-out has passed, and each tick waits on Qt's event loop. That makes the tests slow and timing-dependent. They should drive Timer1 and echo time-outs themselves, so a time-out falls due exactly when the test says.

Today PingLogTest's Tick calls session.ProbeTick() directly and then testing::Settle(session), which probably pumps real events until the echo resolves. For a time-out outcome in PlaySession that means waiting out the session's real TimeoutMs, around 500 ms by the comment, and the result depends on the scheduler. The session is gaining a timer switch and a public EchoTimeUp, and the shared test helper becomes a SessionTime object. That object takes over the steady clock and both timers and fires them on demand. The other engine tests already move to it, so this fixture should follow rather than keep its own real-time path.

In SetUp I call time.Drive(session, probe) before anything else, because the switch must be set before the first start. Tick then fires Timer1 through time.FireTick(session). I assert on its result, since a false return means Timer1 is off. Settle then takes the time object so it can fire the pending echo time-out itself. A test should show that the log records the ok, timeout, unreachable and ok sequence unchanged, without real delays.